The live preview's folder handling is still named after the Flash player, even though the folder is just the app's own preview folder. Callers and tests have to use Flash-specific names such as flashPreviewFolder, makeFlashPreviewFolder and removeFlashPreviewFolder, which misdescribe what they do. The wanted outcome is plain preview-folder naming across the live preview, the application controller and the tests, with behaviour left exactly as it is.

LivePreview creates a per-instance folder under the user's application support path in a "Quiresheet" subfolder. It creates that folder lazily from preparePreviewFolder and applyChange, and deletes it recursively on removal. The three methods involved carry a "Flash" prefix that has nothing to do with what they do. One of them is the accessor flashPreviewFolder, which returns m_previewFolder directly, so the member is already called m_previewFolder. The header's comment still says the Flash player is made to trust the folder above the preview folder. I'm leaving that comment alone here, and whether it still holds is worth a separate look. I'll rename the methods to makePreviewFolder, removePreviewFolder and previewFolder in place. Keeping Flash-named forwarding wrappers would only preserve the confusing names, and nothing outside the project calls them.

The controller mirrors these names and forwards to them. The same pass renames that class to AppController and folds away the empty Leafcraft subclass, which only called the base launch. Every call site has to follow: prepareToQuit's cleanup, the controller's forwarding accessor, and the preview tests. The tests should still check four things. The folder is empty before first use and lands under the preview- prefix. Two instances get distinct folders with lock files. A crashed instance's folder is cleaned up. Removal deletes the folder. A build that still uses any old name will fail to compile, which catches anything I miss.